The command-line tool converts every argument after the command from UTF-8 to Latin-1, including directory paths. As a result, a portfolio in a directory with a non-ASCII name, such as "Café", cannot be opened. Paths should be passed to the file system as the exact bytes the shell gives, while symbols and names keep being converted to Latin-1.

In main, every word after the command goes through cli::Utf8ToLatin1. That is right for symbols and issue names, since the files store them as Latin-1. It is wrong for paths, which are the file system's own bytes. A UTF-8 directory name like "Caf\xC3\xA9" becomes "Caf\xE9" and is not found. My fix is to ask, per command, which argument positions are text (a TextWords(command) helper) and convert only those. I bound-check each index against words.size() because a user can give fewer arguments than a command takes. The other option, guessing from content whether a word is a path, is fragile. I still need to check every command's argument layout so the helper lists exactly the key positions, for example the name in "facts".

The test builds a portfolio under a UTF-8-named directory. It checks that "symbols" on that directory lists ONE. It checks that "scan" prints the path unchanged, byte for byte, followed by a newline. It also checks that a missing subpath still gives "Failure while filling symbols grid". The existing checks that "facts" takes a UTF-8 name stay in place.